The source tree does not consistently follow the project's formatting rules. In the message store code, the multi-line SQL macro, the nested brace initializer in the message view reader, and an over-long call in the message listing are laid out by hand rather than the way the formatter would lay them out. Other files in the tree have the same drift. Running the formatter now produces unrelated whitespace churn in every later change and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

Today the code works, but its layout does not match what the formatter produces. The QUILBAN_MESSAGE_QUERY macro pads its continuation backslashes out to a wide column instead of aligning them just past its longest line. The MessageView initializer in viewMessage packs its fields onto three uneven lines. In ListMessages, the call that assigns the result of eachOfPage into done is probably too long for the configured column limit. None of this affects behaviour. It only means that the next person to run the formatter on this file gets a wall of whitespace edits mixed in with their real change.

I would rather run the formatter over the whole tree than hand-tune these spots, so the result can be reproduced and checked. That means accepting its choices even where they read a little oddly. The clearest case is the two-column grid it makes of the positional MessageView fields. The same pass touches the store's private header: the trailing comment alignment on Impl, the single-line catch in read, the split if/else in the bindOne overloads, and the wrapped readMember declaration. It also re-wraps long raw strings and expected messages in the deployment token tests. While the benchmark is being touched anyway, it moves to camelCase names such as runProgram and secondsSince.

The main thing to get right is that, apart from the benchmark renames, only whitespace outside string literals moves. The SQL pieces must still concatenate to the same text, naming the same nineteen columns in the same order. The aggregate initializer is positional, so its elements must keep their exact order, including std::nullopt in the File slot and the nested member record. Split string literals in the tests must join to the same expected message. The existing store and token tests should pass unchanged, and a dry-run format check over the tree should report nothing.